The picture menus, such as the title, the album and the music room, can only be used with the mouse. On the title screen, pressing Return does nothing, and no key moves between entries or leads back out of a submenu. Players who use the keyboard should be able to do three things. Up and Down should step the pointer one entry per press, wrapping at the ends. Return should act as a click wherever the pointer is. Escape should take the way back from a menu such as the album. Without this, the menus cannot be used from the keyboard.

At present the title menu's waiting task ignores keys and acts only on a left click. The menu-screen test even states this, asserting that Return leaves the task at TASK_WAIT_TITLE_MENU. The menus already know which entry is under the pointer and answer a click there. The simplest model for keys is therefore to keep the pointer as the single source of focus. A cursor key moves the pointer onto the middle of the next usable entry, Return counts as a click at the pointer, and Escape counts as a click on the menu's way back. This avoids a second focus state that could disagree with the hover highlight. The message window's choices already move the pointer on cursor keys, so this matches that behaviour.

The edge cases need care. With the pointer on no entry, Down goes to the first entry and Up goes to the last, and both directions wrap. Left and Right do nothing on the title. The title has no way back, so Escape does nothing there. A held cursor key must step only once. Since SpendHeldKeys deliberately leaves cursor keys alone, because a choice keeps stepping while one is held, the input side needs a separate way to spend cursor keys. Escape should join Return and Space among the keys SpendHeldKeys spends, so that a held Escape does not also leave the screen it just returned to. Left, Right and Escape also need to be held under the input lock like the other reading keys. The menu host will need to report the focus keys and move the pointer.

For this file, the tests should pin down three things. Return beside the entries still does nothing, and Return on the first entry starts a game (TASK_SCRIPT). Down held for 100 ticks lights only the first entry, and Up from there wraps to the last. Return on the last entry reaches the album menu, and Escape there returns to the title.